When a network object gathers an incoming body in parts, its receive buffer can grow to a capacity larger than the maximum receive size the object's type allows, because the container's normal growth can overshoot. The memory held should never exceed that limit, while bodies up to the limit are still accepted.

Today `oxNetObject::collect` rejects a part only when the current size plus `inLength` exceeds `getMaxReceiveSize()`. In that case it frees the buffer and reports `oxErr_unexpectedData`. Otherwise it simply inserts into `itsReceiveBuffer`. The size check is correct, but the vector's own growth policy is implementation-defined and typically geometric. A buffer holding 600 bytes can therefore reallocate to well past a 1000-byte limit, so the memory actually held is not bounded by the type's limit.

I will manage growth myself. When the needed size exceeds capacity, I reserve double the current capacity, or at least what is needed, but clamp that to the limit. Reserving only the exact size each time would make growth quadratic in copies. Shrinking after the insert would mean an extra reallocation. A total exactly equal to the limit must still pass, since the check uses strict greater-than. I still need to confirm that `std::min` and `std::max` are available through the includes. The test uses a limit of 1000 and three 300-byte parts, checking after each that capacity stays at or below 1000. A final 100-byte part reaching exactly the limit must still complete with one read.